Several test files each carry their own private helper for setting environment variables such as GLIM_APPDATA. The copies do not agree: on non-Windows builds some unset the variable when given an empty value and others set it to an empty string. Tests should share one helper whose empty-value behaviour is the same everywhere, so restoring the environment after a test is predictable.

This fixture has a static setEnv that calls _putenv_s on Windows. Elsewhere it calls unsetenv for an empty value and setenv otherwise. TearDown uses it with an empty string to clear GLIM_APPDATA before gf_rebuildAppPaths. Other test files hold near-identical copies named setEnv or lf_setEnv. Some of those copies always call setenv, so an empty value leaves GLIM_APPDATA defined but empty. On Windows, _putenv_s with an empty value removes the variable instead. How gf_rebuildAppPaths treats an empty variable compared with a missing one still needs a look. Either way, the difference means cleanup can act differently per file and per platform.

I will move the helper into one shared test-support header, support/test_env.h, as setTestEnv. It will treat an empty value as unset. In this fixture I will replace both calls in SetUp and TearDown and drop the static member. The other files that carry copies switch to the shared helper too, including the standalone main and the fakelink engine folder. A test should check that clearing with an empty value leaves the variable absent, so std::getenv returns null, and that later tests rebuild app paths from defaults.